The name-transfer tests currently assert that a bad address still reports true while sending nothing. This holds for the XTRA unit's name (task 175) and for the input, output and reader record names. That quirk sets these tasks apart from the list transfers, so the tests should stop locking it in as intended behaviour.

Two tests assert the odd behaviour. `NamesGoInPiecesOfTenWithTheirColumns` ends by clearing `out` and expecting `Run(175, 0, 2)` and `Run(175, 1, -1)` to return true with nothing sent. `RecordNamesFollowTheControllerCount` does the same for each `c.task`, and a comment there admits that, unlike the list transfers, a bad address still reports true. The comment above the first test also says this. Keeping these expectations would turn an inconsistency into documented, tested behaviour and block any effort to make name tasks report failure the way the list transfers do. How the handlers should answer a bad address probably still needs a look on their side.

So I drop those assertions and the sentences in both comments that describe the quirk. Everything else stays. The split into pieces of ten, the trimming, the column numbering, and the walk through records up to the controller's count are all still checked. In the record test, `out.clear()` has to remain, because the count loop that follows expects `Run(c.task)` to be true with counts 0 and -1 and checks the output afterwards. I am not adding a replacement expectation for bad addresses here. That belongs with whatever change settles what they should report.